The simulated headset reports and accepts whatever OpenXR version its headers declare. When it is built against newer headers, it claims a version it does not implement. Applications that ask for 1.0 may then be refused, though 1.0 is all the headset supports. It should always present itself as OpenXR 1.0 and accept any 1.0 patch.

Today the runtime ties its version to XR_CURRENT_API_VERSION in two places. The first is the check in supports(), which compares only the major and minor parts (v >> 32) against the loader's low and high bounds. The second is runtimeApiVersion in xrNegotiateLoaderRuntimeInterface. Both follow the headers, so new headers silently raise the claimed version to one the runtime does not implement. The fix is to use a fixed constant, api_version, declared as 1.0.0 in the shared header beside system_id, at both places. It belongs there rather than as a local literal so that every part of the runtime agrees on it. The version check itself stays as it is: keeping only the major and minor parts already lets any 1.0 patch through.

The callers that pass XR_CURRENT_API_VERSION as apiVersion also need a look. The client, the renderer's instance creation and the tests should ask for XR_MAKE_VERSION(1, 0, 0) instead. A test should create instances with 1.0.0 and 1.0.4095 and check both succeed, and that application-info.txt in the capture folder records the version that was asked for. Other versions are probably stopped by the loader first, so a test there would not exercise the runtime.